Long lists of file icons repaint slowly: each icon is scaled down from its full-size image every time it is painted, even though many rows show the same image at the same size. The provider should hand out an already-fitted pixmap for a given image, size and pixel ratio, made once and shared. Clearing the provider's cache should drop these as well.

FileIconProvider keeps two static caches today: cache() for chosen icons and renders() for rendered QImages, both emptied by clearCache(). Whatever paints the icons is then left to scale the image to its cell itself. The header comment speaks of scaling 128 pixels down, so probably on every paint of every row. A long list repeats a handful of images, so that smooth scaling work is redundant. I mean to add a third static hash of QPixmaps, keyed on the image's cacheKey(), the logical side and the devicePixelRatio. Copies of one QImage share a cacheKey, so every row holding the same image hits the same entry. Keying on the path would not work, because one path can render differently after a clear.

On a miss I scale to qRound(side * ratio) device pixels, keeping the aspect ratio and using smooth transformation, then set the pixel ratio back on the pixmap. Non-square icons therefore stay inside the box without being stretched. clearCache() must empty the new hash too, or stale pixmaps outlive their images. The hash also grows with every distinct image, side and ratio until a clear, which I accept here. The delegate or view that paints icons still needs a look so that it calls this helper instead of scaling. Tests should pin down three things: two calls with copies of one image return the same pixmap without rescaling, a different side or ratio produces a new entry, and clearCache() empties the pixmaps.